When the alert mail about a drive running short fails (the server is down, a connection is refused), the failure is recorded and nothing more happens until the next scheduled check, which can be a day later. A warning that nobody receives is close to useless. A failed alert should be tried again on a widening schedule until it gets through, unless it is superseded, no longer relevant, or refused outright. A mail that gets through late should be logged as late. The pending mail should outlive a restart, and the retries should respect pause and stop.

Today the service has one timer, tmCheck. Its ticks run checks through RunChecks and CheckOnce. SendAlertMail returns a TDeliveryResult, and RecordAlert turns a failure into an error entry using kAlertNotSent or kAlertPartlySent. After that the result is only written into the state and metrics files. No copy of the mail is kept, so the only thing that can send another alert is a later check with a newly composed report. With INTERVAL=24, a transient SMTP failure can leave an operator uninformed for a full day.

I am adding a second timer, tmRetry, passed in through the constructor. It gets its own timer, not a second duty on tmCheck, because the check cadence comes from INTERVAL, while retries need delays of 5, 15, 30 and then 60 minutes that restart with each failure. Putting both on one timer would tangle the two schedules. The constructor argument defaults to nullptr so the one-shot run keeps working. In that case an inert timer stands in that never ticks, and FRetryTimerTicks records which kind is present. In a one-shot run a failed mail simply waits in the state for the next run. The factory that builds the service on the main loop passes a real loop-bound timer. The host wraps tmRetry's OnTimer the same way it wraps tmCheck's, so a paused service skips retries and the first tick after the pause tries again.

The failed mail is kept as a PendingMail holding the report exactly as composed. I deliberately do not recompose it, because the alert should describe the moment it was raised. It also keeps the composition time in local and UTC form, the count of failed attempts, the letters of the drives that were short, and whether it is a recovery notice. A retry enters RunChecks with retry set, so it never runs beside a check, ServiceStop waits for it, and CancelForStop cancels it like any check. FPending is read under FCheckMutex for the test accessors HasPendingAlert, PendingReport and PendingAttempts.

The pending mail ends in several ways: delivery; a newer check that finds a drive short with mail on, which replaces it; a check with no drive short, which drops an alert but keeps a recovery notice; mail switched off; or a final refusal. IsFinalRefusal treats a 5xx answer to MAIL, DATA or the end of the text, or to every recipient, as final, since trying again would meet the same answer. Each failed attempt still writes one error entry, and RecordAlert gains a note line that says when the next try comes ("5 分後に再送します。"). A late delivery writes one information entry using kAlertDeliveredLate or kRecoveryDeliveredLate, with the composition time and the number of earlier failures. The REMIND and RECOVERYMAIL settings come in with this work, and SendAlertMail takes a recovery flag for the subject line.

Persistence is the other half. ReadPreviousState now also restores the pending mail, the last delivered alert and whether it is still open, and ServiceStart calls it before it loads the settings. WriteRetryState rewrites the last check's state and metrics with the retry's mail step, so the files never show a stale failure after a late success. To make that possible I keep FLastCheckState and FLastCheckSucceeded. ServiceStart resets triedThisRun on the pending mail when it starts.

Tests run on the fake clock. They should pin the attempt times at 0, 5, 20, 50, 110 and 170 minutes, the report staying identical across attempts, one error entry per failure with the right delay text, and the single late-delivery entry. They should also cover replacement by a newer report, the drop when no drive is short, a final 5xx refusal, a pending mail surviving a restart, a stop during a retry, and the pause. SetFirstRetryDelay and RetryDelayMs let tests shorten or check the schedule without touching the settings file.